Locate on a cursor is tested today only for which record it returns. Nothing pins down where the cursor is left after a hit. The record number should match the record's position in the cursor's own order, and stepping forward should reach that record's neighbour. Nothing checks Locate under an active filter either, where only records that pass the filter may be found. Without this coverage, a Locate that numbers records by a search index, or ignores the filter, would go unnoticed.

Right now the locate helper in LocatesRecordsByFieldValues calls DoLocate and returns CurrentID() on a hit, or 0 on a miss. That tells me which record matched. It does not tell me whether the cursor's record number and position are coherent afterwards. A locate through ixName could leave the cursor numbered in index order, and the test would still pass. Other work touches how filter results get record numbers in cursor order, so locate should be pinned to the same rule.

I'll extend the helper rather than add a separate test, because every existing case then checks positioning at no extra cost. The PK cursor holds even IDs, so DataSetGetRecordNo() should equal id / 2. Unless the hit is the last ID in Ids, DataSetNext() should succeed and land on id + 2. That shows the walk continues from the found record in cursor order, not from some index position. Advancing inside the helper has a side effect, but each locate call repositions the cursor anyway, so I think that's fine. The last-record guard keeps the next step from running off the end.

For filters, I'll apply "ID > 40" with SetFilterText and InternalSetFilter. With that filter on, locating ID 30 must return 0 and ID 50 must return 50. For the ixName case, a lookup of n3 with GRP 2 must return 0, which I expect is because its matching records fall outside the filter. Under a filter the cursor numbering probably follows the filtered list, so the id / 2 check would likely not hold for ID 50. I need to confirm how DataSetGetRecordNo numbers filtered records before I keep that assertion unconditional. Afterwards, InternalClearFilter restores state so the error-code checks still run on the full table.